The market-based value calculation looks up every month's five-year yield in the map separately, which is wasteful over long holding periods. I want the yields read in a single pass. A yield missing anywhere in the window must still leave the value unknown rather than averaged without it.

Today `marketBasedValueCents` loops from `first` up to `first.plusMonths(6 * halfYears)` and calls `find` on `fiveYearYieldByMonth` for each month. It returns nullopt when any month is absent. That is correct, but it searches the map once per month. Because the map is ordered by `YearMonth` and keys are distinct months, I can find `first` once and step the iterator `count` times, summing as I go. I return nullopt if I reach `end()`, which also covers `first` itself being missing. A gap inside the window doesn't stop the walk, though, because it just picks up a later month. So afterwards I check that the last key walked is exactly `count - 1` months after `first` using `monthsSince`. Strictly increasing distinct months can only meet that if none is skipped. With a count of zero, this check now also gives nullopt.

The test should remove one yield, 1990-02. It should then confirm that the 72-month value from 1989-11 is no longer known, while the 6-month value, whose window ends before the gap, still is.